The sandbox's fault-control and fault-clear endpoints hang when a client posts without Content-Length or Transfer-Encoding. The server waits for the connection to close, then answers 400 after the read time-out, and the request is dropped. A request with no announced body should be treated as empty and answered at once.

Right now the control routes are plain Post handlers. cpp-httplib reads the body before calling them, and controlFault parses req.body when the Content-Type is form-urlencoded. When a request carries neither Content-Length nor Transfer-Encoding, the library keeps reading until the peer closes. A client that keeps the connection open to wait for the reply therefore gets a 400 after the read time-out, and its fault change never happens. RFC 9112, section 6.3, says such a request has no body.

My plan is to switch both routes to the ContentReader form of the handler. A helper will read the body only when one of those two headers is present and return an empty string otherwise. controlFault then takes the body as a parameter instead of reading req.body, so its declaration in this header changes too. The clear route must also go through the reader, even though it ignores the result, so that it behaves the same way for announced bodies. A test should send a bare POST with no length header and check that the answer comes back at once and that the fault is applied or cleared. A form body sent with a Content-Length should still be parsed.